Loading a large record file into an empty store does extra work. Every entity loaded is also filed in its partition's hash lookup by id, one at a time, so the lookup keeps growing and rehashing all through the load. Loading into an empty store should be cheaper. Afterwards every entity must still be found by id exactly as before, and subclasses' own bulk-load handling must keep working.

Today BeginBulkLoad and EndBulkLoad are empty virtual hooks. A subclass overrides them to put off ordering its index, and the store itself does nothing with them. Meanwhile Insert and LoadEntry call lookup_[p].Put for each nonzero id, and LoadEntry finds any stored entity under the id with lookup_[p].Find. So for a partition that starts empty, the lookup is built up piece by piece while the ordered table mostly appends. I want BeginBulkLoad to mark each partition that is empty at that point as deferred. While a partition is deferred, Put is skipped and FindEntry searches the ordered table instead. At EndBulkLoad I reserve the lookup to the table's size and fill it in one pass, skipping id 0 as before. Partitions that are not empty keep being maintained as they are now, because rebuilding them would cost more than it saves.

Because the base class now does real work in these two methods, they can't stay overridable without subclasses losing it. So I make them non-virtual, take the write lock, and call new protected hooks, BulkLoadStarted and BulkLoadEnded. The subclass that currently overrides the old methods has to switch to the new hooks. BulkLoadEnded runs before the lookups are filled. LoadEntry should go through FindEntry so that it handles replacements correctly in deferred partitions. Tests should pin two things. One is that an id appearing twice in one stream is merged by stamp while the lookup is deferred. The other is that after a write-then-load, FindEntry returns the exact stored pointer for every entity in every partition.